Commands that take a numeric id, such as a resource id or another entity id, reject valid values when the JSON arguments are built in native code. Those values hold signed integers, not unsigned ones. Any non-negative whole number within the id type's range should be accepted, whatever its internal signedness.

Today id_arg and the resources close handler both check the argument with is_number_unsigned() and a bound against the id type's max. Parsed JSON stores non-negative integers as unsigned, so pages work. JSON built in native code stores them as signed, so a perfectly good id like 5 fails with an "invalid type" message. I want one helper, whole_number, next to invalid_type. It accepts an unsigned value, or a signed value that is >= 0, widens it to uint64_t, and rejects it if it exceeds a caller-given max. I use one helper rather than patching each call site, because the same check appears in two places.

id_arg keeps its own "zero is invalid" rule on top of the helper. Resource ids allow zero, so I add a rid_arg in the resources code and have close use it. That means the close handler no longer needs <limits>. Tests should cover these cases: signed and unsigned inputs both pass, a negative signed value fails, a value just over max fails, a float or string fails, and a zero id fails for id_arg but passes for rid_arg.